Several EXEC and RETURN forms that SQL Server refuses run quietly here, or fail the wrong way. A RETURN with a value at batch level should fail with error 178. RETURN 'x' in a procedure should raise the same conversion error as SET into an int, not yield some number. sp_executesql should reject a non-Unicode statement or parameter list with 214. EXEC ('...') AT or AS, and EXEC of a procedure in another database or on a linked server, should say plainly that they are unsupported. Scripts should fail here where they would fail on the server.

Today runReturn evaluates the expression and then forces a status out of it by hand. If toDouble works and the value fits, it truncates. Otherwise it calls toInt. So RETURN 2.7 gives 2, but RETURN 'x' gives whatever toInt makes of the text, with no error. The server converts a procedure's status the way SET converts into an int, and a bad text raises 245. I want the procedure path to go through evaluateInto with a resolved int type and then Variables::convert at the RETURN's line. That reuses the real conversion rules instead of a second copy of them. m_returnStatus then just reads toInt of the converted value. A function's RETURN is different: its value takes the declared type at the call site, so I keep plain evaluate there. I tell the two apart with m_bodyErrors != BodyErrors::EndTheBody, which I take to mean "not a function body"; that link is worth a second look. The NULL-status handling after this stays as it is.

A RETURN with a value at batch level has no caller to receive it. checkStatement is where statement shapes are rejected before running, so a Statement::Return with tokens after the keyword raises 178 at severity 15 there. I need to confirm checkStatement is not also reached for procedure bodies, or every procedure's RETURN @x would break. Function bodies get their own 178 check at compile time for table-valued functions, elsewhere.

EXEC ( ... ) currently insists that the token just before the WITH options is ")". It then hands open and end-1 to runExecuteString. That gives a syntax error for EXEC ('x') AT srv, when the honest answer is "not supported". I'll pass the options boundary through instead and let runExecuteString find the matching parenthesis by depth. After it, AT or AS becomes notSupported, naming the keyword and, for AS, the word that follows (LOGIN or USER). Any other trailing token is a syntax error near it, and an unclosed parenthesis is a syntax error near the last token. The header comment has to change with the signature.

For procedure names, more than three parts means a linked server. Three parts whose first part is non-empty and differs from the current database, compared without case, means another database. Either way it should be refused rather than resolved against this catalogue under a borrowed name. Procedures that SystemProcedures::isNotRun reports are left alone, since they are not run anyway. The check must not touch names already served by SystemProcedures::has, so it belongs in the else branch.

sp_executesql needs to know whether a constant argument was N'...'. execArguments records that from the token kind as a unicode flag on the argument. The caller then refuses a plain varchar constant or variable with 214, letting a NULL constant through. Tests should pin down these cases: RETURN 2.7 gives 2 and RETURN 'x' gives 245 inside a procedure, and a batch-level RETURN 1 gives 178. EXEC ('select 1') AT s and AS USER = 'u' are unsupported, and EXEC ('x') y is a syntax error. EXEC otherdb.dbo.p is unsupported while currentdb..p resolves. sp_executesql 'select 1' gives 214 while N'select 1' runs.